The tactical map keeps its state in three loose globals: the map state with zoom, pan and grid layout, an "initialised" flag, and the map centre used while drawing. Nothing ties them to a lifetime, so the project's lifetime bookkeeping cannot see them. They can only be reset by whoever knows to touch each one. The goal is for this map state to be one named record that lives as long as the process and is registered with the project's lifetime mechanism. Map behaviour must not change: zoom limits, the first-draw zoom, the pan, and the grid centring all stay as they are.

Right now `tacmap_Map`, `tacmap_MapInitialised` and `tacmap_MapCentre` are plain globals. `tacmap_Draw` sets the map up lazily. The first time it runs with the flag clear, it resets `tacmap_Map` to a default `TacmapState`, sets the zoom to `TACMAP_ZOOM_START`, and raises the flag. On every draw it fills `tacmap_MapCentre` with the player's position plus the pan. It then parks the player object there while the grid, the map-content hook and the marker draw, and puts it back afterwards. `ZoomStep`, `WorldPixels`, the grid and label drawing, the own-aircraft marker and `tacmap_PanKeys` all reach into `tacmap_Map` directly.

The problem is that nothing says how long this state lives or who resets it. The tests clear `tacmap_MapInitialised` by hand, and other code zeroes the pan field by field. I want the three values in one struct, instantiated once and recorded through `LIFE_PROCESS_RECORD` from `base/life.h`. Then the lifetime mechanism knows about them as a unit. The exact use the mechanism makes of the record still needs a look, but it is probably what lets process state be enumerated or reset together.

I am choosing process lifetime, not per flight, on purpose. The view-reset code says the zoom is kept from one opening to the next, while a new flight zeroes only the pan. So this state outlives a flight. The page toggles are different: keys scroll, score, player list, recent, team play and own squadron are genuinely per-flight. They move into their own per-flight struct, and putting the map there too would be wrong. I also considered wrapping the map in accessor functions. That would change every call site's shape for no gain. Keeping the member names identical to the old globals makes this a mechanical, greppable rename: every use becomes the record's instance dot the old name.

Edge cases are mostly about initial values. The old globals were zero-initialised. The struct members get `{}` and `= 0` initialisers, so the starting state is the same, and the lazy first-draw setup still fires because the flag starts at 0. `tacmap_MapCentre` becomes a by-value member, so the header can no longer forward-declare `FixWorldPos`. It needs `base/fix.h` for the full type. The pan arithmetic stays untouched: unsigned adds onto the centre, and negating z before masking with `0x7FFFFFF`.

Every other user has to follow the rename. That means the screen-pass view reset that zeroes `panX` and `panZ`, the tests' fixture setup and teardown that clear the initialised flag, and the test bodies that read zoom, factor, cell, origin, first column and row, pan and centre. The header's old extern declarations go away, so anything still naming the bare globals will fail to compile rather than silently diverge. That is useful here.

The existing tests should keep pinning behaviour down unchanged, and they should pass as-is through the new names. Zoom steps must clamp at `TACMAP_ZOOM_MIN` and `TACMAP_ZOOM_MAX`. A first draw after clearing the flag must give `TACMAP_ZOOM_START`, a factor of 512 and a cell of 16. The grid must centre a quarter square in on the aircraft and leave the player's position untouched. Four pan steps must move both the pan and the computed centre by four `0x800000` steps. A check that the record starts with the flag clear would also be worth having.